The LOB export, import and merge dialogs run their conversion on the GUI thread. They keep the window alive by pumping events after every record. So the whole application is tied to a running transfer, and that pump can deliver clicks, Esc or other windows' commands in the middle of a record, which each dialog has to guard against. A transfer should run in the background on its own database session. The window should stay responsive and show progress and output as they come. Stop should end the run after the current record. Controls should come back when the run ends. Closing should still be refused while a run is in progress.

Today `Guarded` sets `FRunning`, bumps the static `RunningCount`, disables the idle-only controls and enables Stop. It then calls the run lambda synchronously. A local `TEnd` object undoes all of that when the lambda returns, however it returns. Progress only repaints because the converter pumps messages after each record. `btnStopClick` reaches the executor only through that same pump. Each dialog wires `btnStop` itself: export and import connect it to the base `btnStopClick`, and merge connects it to its own. The converters and the merger are built on `FFactory.GetConnection()` and the dictionary, which is the connection the rest of the application uses.

The cause is the shape of the run: it is a nested event loop on the GUI thread. I want the work on a worker thread instead. I will add a runner object, `TTransferRunner`, which takes either a `TSessionExecutor` or a bare `TIterativeConverter` plus the outputer. It works on a session copied from the factory's connection via `UseSessionOf`, so the main connection is not shared across threads. It emits `Finished` when done. Reports into the output tabs probably need to arrive by queued calls, and that belongs to the runner and the outputer. I also considered keeping `Guarded` and merely moving the lambda to a thread. That does not work: the `TEnd` RAII cleanup assumes the call returns when the run ends, and with a thread it returns immediately. So the start and the end have to become two separate steps.

The plan has three parts. `BeginRun` refuses a second run, points the runner at the session, remembers the idle-only list in `FIdleOnly` and disables those controls. `StartRun` has two overloads, one for an executor and one for a converter, because merge drives a `TLobMerger` directly rather than through an executor. If `Start` fails, `EndRun` runs right away so the controls are not left disabled. `EndRun` is connected to `Finished`. It disables Stop, re-enables the stored controls, clears the list and calls a new virtual `AfterRun` hook for subclasses. `IsRunning` and `IsAnyRunning` now ask the runner and its `RunningCount`. `closeEvent` and `reject` keep refusing while a run is in progress, because the run still reports into this window. I will add `WaitForRun` so callers can block until the run has ended and its reports are shown.

Ownership needs care. The destructor should reset `FRunner` explicitly, so that the runner is torn down while the outputer and the other members it reports into still exist. Merge can no longer hold the merger in a lambda-local `unique_ptr` with a `TUnset` guard. `FMerger` becomes an owned `unique_ptr` that outlives `btnSaveClick`. The converters in export, import and merge must be built on `RunConnection()` rather than the factory's connection and dictionary, which means the factory signatures change as well.

I am also folding in some duplicated code. `btnStop` gets connected once in the base constructor, and `btnStopClick` simply calls `FRunner->Stop()`. `SetTask` now sets the executor's session and outputer, replacing the two lines each dialog repeated. A `ConnectFolderPicker` helper replaces the copied browse lambdas. The duplicate include of `UTaskSession.h` goes away, and so does `<functional>` in the header, since `std::function` is no longer used there. The header's comment describing the message pump has to be rewritten to match.

Tests should pin down the following:
- During a run the window processes events, and the start, save and browse buttons are disabled while Stop is enabled.
- Stop ends the run after the current record.
- After `Finished`, the controls are enabled again and `AfterRun` fires once.
- A start that fails leaves the dialog idle.
- Close and Escape are refused while running, and `IsAnyRunning` reflects runs in any dialog.
- Destroying the dialog right after a run does not crash.